The report-line headers (report, line encoding, report reader, format settings) sit loose in the link directory alongside the socket code. Group them into their own subfolder under link so the report format is clearly separate from the transport. Every includer should keep building, and the affected code should stay consistently formatted.

This window file pulls in "link/report.h" directly from the link directory. Report, line_encoding, report_reader and format_settings describe how a report line is built and parsed. tcp_client and socket_error are the transport. Once those report headers move into a report_line subfolder, every includer has to follow: this file, the client step, tcp_client, the simulated client, the viewer, game state and a set of tests. tcp_client keeps "link/socket_error.h" where it is, and system_decimal_symbol also stays in link. That matches the rule that only the line format moves. The split is probably right, but it still needs a check against the build files and any source lists.

While I am in this file I am also collapsing the connect call in TForm2::bind into the wider, lambda-trailing layout. It matches the reformatting in GameState. Behaviour is unchanged: the handler still runs inside window::runReportingErrors. A full build and the existing test suite are enough to pin down that nothing still refers to an old path.